The main form keeps the download strip's progress bar, ticker label and download button as loose members. It also handles the HTTP client's work events in its own slots. The download progress display should live as one unit that owns these widgets and the HTTP progress handling. That keeps the form smaller and lets the busy check ask one place whether a download is running.

Today TMainForm holds pbDownload_, lblTicker_ and spdbtnDownload_ and exposes them one by one through accessors. It has HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd slots for the client's events. OpenSeriesFiles reads the button's checked state directly to decide whether a download is in progress. The download command reaches into the form for each widget. I want the form to own a single progress_ object, hand it out through Progress(), and have the busy test call progress_.Running(). The work-event lambdas call Progress().WorkBegin, Work and WorkEnd instead of the form's slots.

In this file FormCreate hides the ticker through progress_.lblTicker(). DoDownload sets the button checked or unchecked through progress_.spdbtnDownload(), with the same three outcomes as now: unchecked on an empty list, checked before running the command, unchecked when there is no command. Existing tests should switch to Progress() and still pin down two things. The label and bar start hidden. An empty list leaves the button unchecked.